Several things in the main window misbehave. The Locate Inbox and Locate Sent Items menu entries do nothing useful: no program dialog is wired to them, so the user cannot choose a folder from the window. Choosing a location while a filing run is in progress should not be possible. Hiding the Sent Items panel stretches the Inbox panel far too much and pushes its buttons below the window's bottom edge. The general and filing status lines cut long text short. The welcome text inside the panel does not land where the resize logic intends.

Today the Locate Inbox and Locate Sent Items actions are connected only when `m_dialogs.locationDialog` is set. When it is set, each one runs through `runFilingCommand`, as the timer tick does. `runLocationDialog` calls the dialog function with only the kind, the stored path and the parent. The dialog that actually browses folders needs more than that. It needs the program's folder paths, so it can start from a renewed namespace, and it needs a prompter for its messages. So the callback signature has to change to a single request struct that carries kind, stored path, folders, prompter and parent. `programDialogs` then has to supply a real `openLocationDialog` that hands these to `frmConfigureKX::locate`. In this window I fill the request from `m_session->folders()` and `m_prompter`.

On the filing guard: locating swaps the folder that a run reads from. A run in progress is working from the folder it already has. I don't want a new location landing partway through, or a modal dialog opening on top of the run. So the two actions stop going through `runFilingCommand` and just do nothing while `filing()` is true. What `runFilingCommand` does exactly is worth a glance. It probably wraps a command so that it takes part in the run's state, and that is not what a location change should do.

The Sent Items hide handler grows the Inbox frame, its list and its buttons by the full height of the Sent Items frame, and shrinks them back by the same amount. But the two panels occupy the same place and only one shows at a time. Growing by the whole height therefore overshoots, and the Inbox buttons end up off the bottom of the window. The right amount is the room the Sent Items panel actually gives up below the Inbox panel. That is the Sent Items bottom minus the Inbox bottom, clamped at zero, and it will often be zero. I measure it when hiding and keep it in a new member, `m_sentItemsRoom`, in twips. Showing the panel again then gives back exactly what was taken, even if the geometry has been resized in between. Recomputing at show time would measure the already-grown Inbox panel and get it wrong.

For the status labels, the window already has `fittingFont`, which steps the point size down by half a point until the text fits, stopping at 6 points. I add a small helper that applies it to a label against the label's contents width, starting from the window font. It only calls `setFont` when the fitted font differs. `setGeneralStatusText` and `setFilingStatus` use it. The comment about deferring the paint to the next event-loop turn still holds, because the helper does not repaint.

In `applyResize` the welcome rect gets its width and height recomputed from the list, but it is stored with `set`. I switch that to `place`. I need to confirm in the layout class that `place` is the call that actually positions the widget from the rect, rather than only recording the value.

Tests should drive the Locate entries through the real dialog. They should check that the dialog opens with the right "which folder" label and the stored path, browse by double-clicking down to a folder, apply, and then check that the setting is stored and the folder is established at once. They should also check that the entries do nothing during a run, and that hiding and showing Sent Items keeps the Inbox buttons inside the window and restores the original heights.